The raster's drawing calls become very slow, or misbehave, when given coordinates far outside the 513×343 bitmap. Trace values are saturated to the 32-bit range and passed on for the raster to clip. A `LineTo` toward a row two billion pixels away walks every step of the segment. A `Rectangle` spanning ±2,000,000,000 walks its whole outline and overflows `int` when it measures its size. Drawing cost should depend on the bitmap's size, not on the coordinates. Off-bitmap parts should simply vanish, and the visible pixels should match a segment that only just leaves the bitmap.

`Rectangle` already clips the brush-filled interior to the bitmap before its loop. The outline loops, though, run from `x1` to `x2` and from `y1` to `y2` in full and rely on `plot` to drop invisible pixels. A rectangle from -2e9 to 2e9 therefore costs billions of calls. Its early size check, `x2 - x1 < 1`, is computed in `int` and overflows for such spans. I compute that difference in `long long`. I also walk the outline only over the clipped range `fx1..fx2` and `fy1..fy2`, because edge pixels outside it can't be visible anyway. While I'm there, I fill each interior row with `std::fill` on a row pointer instead of indexing pixel by pixel.

`LineTo` runs a classic error-term Bresenham in `long long` from the pen to the target and never draws the end point. The only shortcut is a bounding test that skips segments lying wholly beyond one side of the bitmap, plus a margin of `penWidth_`. A segment from (20, 100) to (20, -2e9) crosses the bitmap, so it passes that test and walks two billion steps. The XY display and the trace renderer both hand the raster saturated 32-bit rows, so this is a real cost.

I want the walk to start at the first step whose major coordinate can reach the bitmap and to stop after the last one. An error-term Bresenham can't jump ahead without replaying the steps before. So I switch to a closed form: at step i the minor offset is the rounded ideal value (2·minor·i + major) / (2·major). From there I keep a quotient and remainder and advance them incrementally. The first and last steps come from the major start `m0`, its direction and the axis limit, widened by `penWidth_/2`. I then clamp them to `0..major-1`, which keeps the start point drawn and the end point omitted. The rounding may break ties differently from the old error term in places. A test should pin that the pixels follow the rounded ideal row.

That closed form multiplies `2*minor*first`. With endpoints near ±2^31 this can exceed 64 bits. So whenever any endpoint lies outside ±kFar (2^20), I first cut the segment to that square with a Liang–Barsky pass in doubles and round the new endpoints. The box is large enough that cut ends stay far off the bitmap, and small enough that the products stay well inside 64 bits. The pen position is still set to the requested target before any early return, so later `LineTo` calls continue from where the caller asked. If the cut finds nothing inside the box, the call draws nothing.

For pens wider than one pixel, each step goes through `plotPen` once both coordinates fall within the widened bounds. For the thin pen I write straight into `pixels_`. With `penWidth_` at most 1 the margin is zero, so the major coordinate is already in range. The minor one is checked with an unsigned compare that also rejects negatives. A zero-length segment returns early on `major == 0`. The new walking routine is a member, so `Raster.h` needs its declaration. The file needs `<algorithm>` and `<cmath>`.

The tests should cover several things. Rectangle edges are exclusive, with the outline in the pen and the interior in the brush, and a ±2e9 rectangle fills all 513×343 pixels. `LineTo` omits the end point, moves the pen and draws nothing at zero length. A diagonal touches each major step exactly once, on the rounded ideal row. A vertical line to -2e9 leaves the same bitmap bytes as one to -1000. A near-vertical segment spanning ±2e9 lights one pixel per visible row.